The toolbar docs don't say what a button's Left/Top are measured from, and they wrongly claim a control built in the toolbar is moved to its placeholder by itself. I need the frame of reference stated plainly, so I know how to position controls over placeholders, and a test that pins it.

The header comment says a control constructed with the toolbar as its container "is moved to the button's Left/Top". That reads as if placement happens automatically, and it never says what the origin is. What I want is this: a button's Left/Top are twips from the toolbar's own top-left corner, the same units a control hosted in `&tlb1` uses, and nothing moves a hosted control by itself. A control that stays in the cool bar has to add tlb1.Left() and tlb1.Top(). I'll rewrite both the file comment and the Left/Top comment on ToolButton to say this, and not hint at any auto-move.

In the existing PlaceholderAndButtonSizes test I'll add checks that Buttons(5).Left() and Top() equal the button widget's x() and y() times 15. That ties the twips to the widget's position relative to the toolbar, so it holds wherever the toolbar sits in its container. The fixed factor of 15 assumes 15 twips per pixel, which matches how the test already reads sizes. The check belongs right after the width change, so it covers a button that has just been repositioned.